The program has no way to hand a finished wallpaper to the desktop and be told later how it went. The wallpaper change should finish on its own event loop with one reported result. Every desktop backend needs this, even those that keep a plain blocking hand-over.

Today a backend offers only the synchronous `Apply` and `ApplyMonitors`, which take a picture file, optional pixels and a fill colour, and return an `ApplyResult`. The header now declares a virtual `ApplyAsync` that takes the request as one `ApplyRequest` value, a `QObject* context` and a `done` continuation. So I need a base implementation that every backend inherits. I run the existing work right here and choose by monitor count: more than one monitor goes to `ApplyMonitors`, none or one goes to `Apply`. A null `pixels` image becomes a null pointer so the backend reads the file itself. Backends whose hand-over can block override this method.

The default still has to keep the contract: `done` never runs inside the call, runs exactly once, and does not run once `context` is gone. Calling `done` directly would break the first rule and invite re-entrancy in the applier. So I post the result with `QMetaObject::invokeMethod` on `context` using `Qt::QueuedConnection`, and move both `done` and the result into the lambda. Tying the call to `context` should drop it if that object is destroyed first.

A test should check these things:
- `done` has not run when `ApplyAsync` returns, and runs once after the event loop turns.
- The single-monitor and multi-monitor cases take the right path.
- A null image reaches the backend as nullptr.
- Deleting `context` before the loop runs means `done` is never called.